Window-wide keyboard shortcuts work from any control, but nothing on screen shows them, so a screen reader user never learns they exist. The window itself should tell a screen reader which keys it has and what each one does.

Today addWindowAction creates an action with the given text and keys, adds it to the window, and installs the key guard once if it is not already a direct child. The shortcut is then live everywhere in the window, but it appears in no menu or label. Assistive technology has nothing to announce. I plan to put the list into the window's accessible description. That is the text a screen reader reads together with the window, and the window is the shortcuts' real scope. Hanging the keys on each control would repeat them everywhere.

After each action with keys is added, I rebuild the description from all of window.actions() that have a shortcut. Rebuilding, rather than appending, keeps the list correct however many actions are added and in what order. Actions without keys are skipped, and adding one does not trigger a rebuild. I format each key with NativeText so the reader says it the way the platform writes it. The entries are joined with "; " after a fixed Russian lead-in. Any description the window already had is overwritten, and I still need to check whether any window sets one of its own. A test should add two keyed actions and one without keys, then check that the description names exactly the two keyed ones with their key text.